For sections whose walls all pass through the shear centre, such as angles and tees, the warping constant should be exactly zero. In practice it comes out as floating-point noise of either sign. When that noise is a tiny positive number, the member warping solve accepts it and returns results built on a meaningless warping stiffness. A wall material with a zero or non-finite modulus, a void for instance, is also folded silently into the weighted constant. The member solve should refuse both kinds of section with the same singular-warping error it already gives for an exact zero.

Today `member_section` builds the section from `results.i_omega`. When the graph has wall materials, it instead sums each wall's `i_omega_k` times `wall_modular_ratio`. `solve_member` then accepts anything that passes `finite_positive` for G·K and E·I_omega*. For an angle or tee, omega is zero everywhere, so the sum is pure rounding. A value of around 1e-30 of the natural scale passes the positivity test whenever its sign happens to come out positive, and the member solve then divides by it. A material whose `elastic_modulus` is 0 or non-finite gives a modular ratio that is zero or not finite. The weighted sum then either drops those walls or turns into garbage, and nothing says so.

The fix is to treat a warping constant at or below a rounding scale as zero, and to let `solve_member` refuse it as it already refuses an exact zero. A fixed absolute epsilon would not survive a change of units. The polar moment `ic` is also the wrong dimension to compare against, since it is mm^4 and I_omega is mm^6. So I build a scale in mm^6 from the section itself. The reach is the farthest node's distance from the shear centre, taken in the centroidal frame through `from_centroid` and `to_local` about the pole. Reach times total wall length bounds the sectorial coordinate. Squaring that bound and multiplying by the modular-ratio-weighted wall area gives the size of I_omega, and 1e-12 of it leaves a wide margin over 2^-52 noise. The comparison is `<=`, so noise on the negative side also becomes 0. A NaN fails the comparison and stays NaN, which `finite_positive` then rejects.

For a bad wall modulus I set I_omega* to quiet NaN rather than inventing a value. The weighted warping flows mean nothing there, and NaN reaches the existing refusal without needing another error path. I split out `weighted_warping_constant` and `warping_constant_rounding` so the sectorial flow solve can apply the same test about its modulus-weighted shear centre. I also give the error message a single home in `no_torsional_stiffness`, so both places report identical text. The header comments need rewriting to match, and the file needs `<limits>` and the local-frame header.

I should check that `results.shear_centre` is in the same centroidal coordinates that `from_centroid` produces. This probably holds, but it needs a look.

Tests should pin down the following. An equal and an unequal angle, and a tee, each fail with "member warping: non-positive or non-finite G*K or E*I_omega", whatever the sign of their rounding. A channel or I-section keeps its I_omega unchanged. A wall material with zero modulus is refused the same way. A composite section with valid moduli still gets the modular-ratio-weighted sum.